Any part of the interface or tests can write the update client's state directly through its public fields. That includes the offer, the update state, the installation run and the error. Only the client should move its own state. Everyone else should ask through its verbs and read through read-only views. Tests still need a way to drive the installation run.

Today UpdateClient exposes apply_update_run, update_state, cached_update and similar as plain public members. The QuitGate test in this file starts and stops a long sleep process on update_client().apply_update_run directly. That checks that request_quit refuses while the tool runs and allows quitting once it stops. Once the client's members go private behind const accessors, apply_update_run() only returns a const ToolRun&, so the test can no longer call start or stop on it. I give the test a mutable handle named apply_update_run_for_test(), following the mods_build_run_for_test pattern the play chain already uses. The alternative is to run a real installation through a verb, but that would drag in archives and download state just to test the quit gate.

Because the check, download and install headers no longer include update_client.h, this test now includes it directly. The test should still pin down the same thing. While the run is active, request_quit returns false, cancel_question stays false and no outcome change appears. After stop, request_quit returns true.